The form test helper that types into a text box cannot reliably enter Chinese characters, so tests cannot enter a Chinese name into Titlesmith's name box. Tests need to type mixed ASCII and Chinese text and have it arrive intact, one character at a time, as a user would.

Right now type_text finds the QLineEdit with require and hands the whole string to QTest::keyClicks. That suits ASCII. For Chinese characters it is probably unreliable, because keyClicks likely maps each character to a key and a Chinese character has no key of its own. The name box checks length in GBK bytes, where a Chinese character counts 2, so tests need real Chinese text to reach that check. Two-byte characters reach the limit in fewer keystrokes than ASCII does.

I keep one event per character. Characters below 0x80 still go through QTest::keyClick with their Latin-1 value. Every other character goes out through sendKeyEvent as a click with Qt::Key_unknown and the character as the event text, much as an input method delivers it. I loop over QChar, so a character outside the BMP would go out as two surrogate halves. That is acceptable for the names tested here. A test should type a mixed string and check that the box holds exactly that text. Because textChanged fires once per character, a test should also check that check_length clears the box as soon as the GBK byte count passes the limit.